The install test files no longer match what the project's formatter produces. Using-declarations are out of the expected order, and several initializer lists and expectation calls are wrapped differently. Reformat the tests so that a format check comes back clean and later edits show only real changes, with test behaviour left exactly as it is.

In the ApplyUpdates tests the using-declarations list `InstallTest` ahead of `fileExists`, which is plain ASCII order with capitals first. The formatter now probably sorts them case-insensitively, so `InstallTest` goes after `fileExists` and before `readFile`. The companion ZipExtract test needs the same treatment, with `ZipEntry` moving to the end of its list. Line wrapping also differs. The `cases[]` table in `UnsafeNameStopsWithoutALogLine` packs two pairs per line with hand-aligned padding, but the formatter wants one pair per line. In the other test, longer lines are accepted, which suggests the column limit is wider than it was.

I'll run the formatter rather than hand-edit, so the result matches whatever the tool emits. The risk is accidental meaning changes, so I'll check that every `name`/`shown` pair and every expected log line keeps its content and order. This needs no new tests. The existing ones should pass unchanged, and the format check is what proves the fix.